The panel link handles short or unusual replies badly. When the panel answers a read with fewer registers or coils than requested, or with none at all, the reply is counted as a failure, and one such answer costs a working panel. A device that reports the wrong identity is asked again only after a pause. Unit address 0 on a serial line should go out as a broadcast that gets no answer, not be stopped before it is sent. Replies that answer the request should be accepted. Malformed ones, such as an odd byte count, must still be refused.

Today the Modbus tests use register addresses through C2000PP itself (C2000PP::regIdentity, C2000PP::regUnread). The panel class is moving its register map into a separate C2000PPRegisters header, with names like identity and unreadCount, and it uses them as Reg::identity, Reg::counts and Reg::countsLength. So the tests should take their addresses from that header too, and not from the class.

The main behavioural point is how a reply gets matched to its request. At present repliesMatchRequests treats "0302 0024", a single value for a two-register read, as a failure. The transport suite likewise expects a short reply to end with the panel lost. I think that rule is too strict. A panel that returns fewer values than asked has still answered the function and the address. Treating it as a transport failure makes recovery start for nothing. The new rule accepts a reply when its function matches, it carries at most the values asked for (zero included), and a write echoes what was written. A byte count of zero is the awkward case. As far as I know, Qt's own read decoders refuse it, so the matching code probably has to decode the payload itself and not rely on QModbusReply's result. Two limits still hold. An odd byte count for registers cannot be split into values, so it remains a failure. More values than requested also remains a failure, as in "two values for one" and "two bytes for three". I am adding rows for a zero-value register read, for the odd byte count, and for a zero-byte coil read. The comment above repliesMatchRequests will spell out the rule.

Identification changes as well. onIdentity used to call identifyLater on any wrong answer. It now calls identifyNow, because a panel that answers is present and the sooner it is identified the sooner its events are read. identifyLater stays for transport failures, where a refused connection would otherwise loop with no pause. This breaks attachWiresOnce, which counted exactly one request to a type-35 device. With immediate retries, the server sees a steady stream of identity reads. The test still has to show that the wiring is done once. Instead of counting, it will wait until there are more than two requests, fire the impostor's unread-count read, and then check that every request the server received was addressed to the identity register. If the connections were made twice, each request would go out twice, and the extra answer would appear as a stray reply to the protocol. Any request at another address means a foreign request leaked onto the link.

For unit address 0 on a serial line, the critical message is now a Russian text about address 0 on the serial line, so the test's ignoreMessage pattern has to match that text. The behaviour is that the panel sends the broadcast and nobody answers it. So the probe still gets no answer. But whether the slave has already logged the request when the probe stops waiting is a question of timing. I am removing the assertion that the slave's request list is empty and leaving a comment that explains why.

On the test side, the transport row "short reply" moves from 1 to 0 to match the new rule. The matching rows in this file pin the boundaries: fewer or no values are accepted, while more values, an odd byte count, the wrong function, or a wrong write echo are all rejected.